Replacing every match inside a selection currently moves the editor's selection to each match in turn, just to read that match's format for the replacement. Replace-in-selection should still give each replacement the format of its own match, but without touching the selection while it works through the range.

Today FindReplace::ReplaceText reads the format from core.GetFormatInfo(), the format of the current selection. To make each replacement follow its own match, ReplaceInRange calls core.Select(p, len) before building the text. Replacing therefore drags the selection through the document as a side effect. ReplaceInRange then collapses the selection and moves the cursor to h on its own. I want ReplaceText to take the FormatInfo as a parameter. Inside the loop I can pass core.Get().GetFormatInfo(p, len) directly, and the interactive Replace keeps passing core.GetFormatInfo(). RichEdit's public ReplaceText wrapper has to pass the selection format too.

ReplaceInRange should only replace and then report where the range ends. The caller, ReplaceInSelection, collapses the selection and places the cursor. The returned value is still h, which is only right if nothing shifts the end, and that probably needs a look when replacement lengths differ. A test should check that each replacement takes its own match's format, and that the cursor ends up where the returned end lands.